When the player has to recompose the current picture before the window has painted it, the paint hook never hears that the picture was painted. This happens on a refresh or when the window changes size, for example when a pane is repainted just as its first picture arrives. The picture's send stamp gets lost in the recomposition, so latency or paint tracking misses pictures that really were shown. The stamp of a recomposed picture should survive, and such a picture should still be reported as painted exactly once when it finally appears.

Today `Compose` takes a `fresh` flag. When `showPicture` composes a newly stored picture it passes true and the composed picture carries `shownStamp`. The recompose path in `Stream`, which runs on a refresh or a sink generation change, passes false and the stamp is forced to 0. If that recomposition overtakes the fresh composition before the window paints it, the picture that gets painted has stamp 0. The paint hook then reports either nothing meaningful or a zero stamp, and the real send stamp is gone.

The fix is to stop distinguishing the two cases. Compose always uses the stored picture's `shownStamp`, so the `fresh` parameter goes away and both callers simply pass the event or nullptr. I considered keeping the flag and clearing the stamp only after a paint confirms it. That would put paint knowledge into the composer, though. A stamp attached to the picture is simpler, and "painted once" becomes a question of the painter reporting each stamp once. I should check that whatever consumes the stamp on the paint side does not report it again when a recomposed copy of an already painted picture is drawn. Otherwise a refresh after the paint would double-report. That part probably needs a look in the sink or paint-hook code. I'll update the comment on `Compose` to explain why the stamp is kept.

The test should send a single unit with a known send stamp and keep the camera silent after it. It should then wait for the first draw and call `Refresh` before processing Qt events. It should then assert that `g_paintedStamps` holds that stamp exactly once, neither zero nor duplicated.